Aborting an FTP transfer does not take effect while the client is still waiting for the server to connect, greet, accept the login or answer a command. The abort should end the request promptly, within a tenth of a second. A remote file size query cannot be aborted at all today, and it should be.

Today a transfer's abort flag is checked only from libcurl's progress callback, and the session runs each request with curl_easy_perform. Before the server connects or answers, that callback fires only about once a second. A silent server, or one that goes mute after login, therefore holds the request until the connect or stall limit runs out, even after `*abort` is set. remoteFileSize takes no abort pointer, so it cannot be cancelled. I will give it an optional `const std::atomic_bool *abort = nullptr` in the interface, update every override (the curl client and the test wrapper around it) to match, and document the tenth-of-a-second promise on FtpTransferControl.

Inside the session I will drive the easy handle through a multi handle in short steps. Between steps I check the flag and return CURLE_ABORTED_BY_CALLBACK. Removing the handle closes the connection. The session is valid only if both handles were created.

The test should start size, download and upload requests against a silent server and against one that goes mute after login, with one-minute limits. After each request reaches the server it sets abort, then expects Aborted within 20 s and the local file left unchanged.